LanLink keeps one device TCP port that is set separately before each Connect. When slots sit on different ports, each connect relies on that shared value being right at that moment. Each connect and scan should name its own target port, so a connection cannot land on a stale port.

Today the tests call hub.Lan().SetDevicePort(port) and then Connect(slot, host, timeout). The port is state held on the link, so connecting two emulated devices on different ports means resetting it between calls. Any other code that connects in between would probably dial whatever port was set last. I plan to make the port an argument of Connect and Scan and drop SetDevicePort, so every call carries its own target. The program's own connects should probably take the port from settings.deviceTcpPort. I'd rather not keep a per-slot port table in LanLink, since the caller already knows the port.

This test becomes Connect(3, "127.0.0.1", port, 1000), with Enter still before it, and it should still check that identify teaches DeviceAddress[3] == 7. Every other caller of Connect, Scan and SetDevicePort needs the same update. Fixtures whose program code also connects should set settings.deviceTcpPort to the emulator's port. The tests should still cover refusal of a bad slot, refusal once the emulator stops, and two devices on distinct ports staying separate.